The diagnostics report should record how a firmware upgrade ended, including how many blocks were taken. Today the test of a successful flash through the monitor window checks only that the run flashed. It does not check what the report says about the transfer, so a wrong summary would go unnoticed.

The test drives a ConnectThread run with a firmware image, waits for it and checks that the outcome is Flashed. Then it looks at the monitor's traffic. The connect thread already has helpers that turn an outcome and a block count into words for the diagnostics report, such as upgradeOutcomeWords. Nothing in this test confirms that those words reach the report. I want the test to read the last transfer recorded by the diagnostics module, korvalen::lastTransfer(). It should check that the transfer is named "firmware upgrade" and that its outcome reads "done, 2500 block(s) taken". The 2500 is probably the block count this test image produces, and I still need to confirm that against the image.

To reach lastTransfer, the test has to include diagnostics.h. Checking the exact strings pins both the wording and the count, not just that an entry exists. I put the checks straight after the Flashed comparison, before takeTraffic, so they only describe the finished run. In the connect thread, the comment about a run that did not flash currently sits above the anonymous namespace. I move it back above endRun, which is the function it describes.